When "set all" (G-8-W-A) fails because the module gives a wrong answer, the user is not told which step of the chain stopped or why. This applies when the answer belongs to another command, has a bad checksum, or never comes. The user needs the status panel and a warning box to name the stopping step and the reason. Without that, they cannot tell whether the protocol, the serial number, the full parameter write, or the TX test start failed.

Today TForm1::ShowJobFinished ignores the job purpose. It only branches on the overall outcome, for example NotFound showing SearchFailed. So a SetAll job that fails on an answer gives no indication of where in the chain it broke. The JobResult already carries the transaction outcome and the command that was in flight. That is enough to say which step it was (ProtocolWrite, SerialNumberWrite, WriteAll, TestStart, else search) and why (Mismatch, ChecksumError, TimedOut). I'll handle that case first and return, so the generic paths don't also fire. Other outcomes keep their existing handling.

The text goes into CommandTexts as paired Chinese/English TMsg entries. One template takes the step and the reason as %1 and %2, so both languages compose the same way. The same string goes to panel 2 and to a queued warning box, so the user sees one consistent message. The test runs the chain against a simulator where every answer has a bad checksum. It must pin down that the chain stops at the protocol step with the checksum reason. It must also check that the panel and the only message box carry exactly that string.